The store layer has several copies of the same small routine. Each one runs a parameterless statement and reads one integer column from the first row: a count, an existence check, or a highest id. The search code has its own file-local copy, and so do the rule, page-state and run-log checks. I want a single shared way to do this, so the copies stop drifting apart and new checks don't add another one.

In the search file, a local `integer(db, statement, field)` builds a `Query` on the database, adds the statement, opens it, and returns `fieldAsInteger(field)`. Three places use it. `EnsureSearchIndex` uses it to seed the search state with the highest item id when an index with row triggers already existed. `IndexNewTitles` uses it to read how far indexing has got. `OpenSearch` uses it to check whether the date index exists before choosing `kSearchByDate`. The rule-table, page-state and run-log helpers each spell out the same four lines again, and each compares the result against zero. Since every copy is identical apart from the statement and column name, I'll declare one function in the store's query header, next to `Query`, and define it beside `Query::fieldAsInteger`.

I'm naming it `ReadInteger` and putting it in the `velmora::store` namespace. That lets code outside the store call it as `store::ReadInteger`. The doc comment will say the statement takes no parameters, because the helper can't bind any. A query that needs parameters, like the batch-end one in `IndexNewTitles`, stays hand-written. The behaviour when no row comes back is whatever `fieldAsInteger` already does, and nothing about that changes. Each call site then becomes a one-liner, or a comparison with `> 0`. The existing tests on search-index setup, incremental indexing, and the existence checks should pass unchanged. Those tests would pin down that seeding, batch progress and date-index selection give the same results as before.